A static solve of a plane frame currently reports displacements with no check on how accurate they are. On badly conditioned models the results can be quietly inaccurate, and nothing tells the user. The wanted outcome is results that are as accurate as double precision allows, a warning when the reactions do not balance the applied loads, and, when the stiffness matrix turns singular only because the mesh is too fine, a message that says so instead of blaming missing restraints.

Today CPlaneFrame::Solve factorises, calls Substitute on m_disp for all m_nCases, and checks for non-finite values with FirstNonFinite. If every case is finite, it writes the case files. Finite, though, does not mean accurate. For ill-conditioned stiffness a single back-substitution can leave a large residual, and nothing confirms that the reactions balance the loads. I plan to run iterative refinement right after Substitute. It reuses the factorisation that is already in place and takes the residual element by element in extended precision. This is cheaper than refactorising or moving the solver to higher precision.

Refinement comes before the non-finite check, so that check applies to the final values. The equilibrium check runs only while ok is still true, because summing reactions over NaN is meaningless. It runs before WriteCaseFiles because it adds warning lines to the result file. Factorize also needs a change: its singular-pivot message should tell a too-fine mesh apart from a real mechanism. Tests should pin down three things: refinement leaves a residual already at rounding level untouched, a case off by more than 1e-6 produces a warning, and an overly fine mesh gets the new message.